When an install is interrupted, the next start replays the rollback journal it left behind. Nothing yet makes sure that a journal someone has changed is refused. If it carries a bad mode, a cut-short line, an unknown line, or a path that points outside the install folder or the backup folder, the start should put nothing back. It should tell the user plainly, set the journal aside under a separate name and carry on to the normal prompt. It must not touch anything outside the install folder, and the start after that should behave as if no journal existed.

The killed-install tests already cover a journal that an interrupted run leaves intact: the next start follows it and puts files back. Nothing yet pins down what happens when that journal has been edited between runs. I expect it holds a header, a catalogue, then one line per file. A "restore" line carries a mode, a target folder and name, and a backup folder and name, with the paths written as hex. Replay code that trusts those fields could write or chmod anywhere. I have not checked what the recovery path does with a malformed line, so that still needs a look.

The behaviour I want is all-or-nothing. Before acting on any line, the whole journal is checked. If anything is wrong, the session sets it aside, shows a message containing "is damaged, so nothing was put back" and lands in AwaitUser as usual. Checking line by line and stopping at the first bad one would leave a half-restored install, which is worse than leaving the new files alone. That is also why one of the cases appends a bad line at the very end, after valid restore lines, and still expects the installed binary to be unchanged. Renaming the file to rollback.journal.damaged, rather than deleting it, keeps it for anyone who wants to look. Moving it out of the way also stops every later start from tripping over it, so the following session must not mention "damaged" at all.

To get a realistic journal, I fork a child that runs a real update. Its observer exits during the install phase once zandrel3 has its new bytes and readme.txt is still the old one, so at least one restore line exists. The parent then reads the lines, applies one damage and writes them back. Next, it snapshots the outside folder and the installed zandrel3, and starts a fresh session. Each case is a named parameter, so a failure says which damage slipped through.

The cases are chosen to hit distinct checks. A mode that is not octal, and one far too long for any mode field, which probably catches an overflow in parsing. A restore line cut to half its length. A path field that is not hex. An unknown verb that would chmod "/etc". A target that names the outside folder directly, and one that reaches it through "..", where the folder is the install root joined with ".." and the name is relative. A backup taken from outside the backup folder, and a backup that sits in the install folder itself. The ".." case matters because a simple prefix check on the unnormalised string would pass it, so the containment check has to work on normalised paths.

I need small helpers: hexOf, replaceField (which splits on whitespace and asserts the index exists), firstRestore, and a PrintTo so parameters print by name. I also need <sstream>. The lambdas call root() and outside() on a const UpdateSessionTest, so those probably have to be public const members of the fixture. That is worth confirming.

Each test pins down that the message contains the exact phrase and the state is AwaitUser. It also checks that the original journal no longer exists and that the set-aside copy matches the damaged text byte for byte. Finally, zandrel3 must be unchanged and the outside folder's snapshot identical. Each session is then cancelled and run to completion.